Opening a serial resource (an ASRL path or COMn name) does not reliably put the line into a known state. Whatever baud rate, data bits, parity and stop bits the device had before are kept, so a port left at 4800 7E2 by another program talks garbage to the session. A freshly opened session should always run at 9600 baud, 8 data bits, no parity and one stop bit, and the port should be free again after viClose.

When viOpen handles an ASRL resource, it probably only opens the device and relies on whatever termios state the device already has. A pty or real port that another process reconfigured keeps that setting. VISA's defaults for the serial attributes are 9600 8N1, so the session should apply them when it opens instead of inheriting them. The natural home for this is the open path in the serial session. It should use the platform layer's configureSerialLine with a SerialLine built from those defaults, not a per-read tweak. The settings have to stick on the device after close, and the port has to be released so a plain openSerialPort succeeds again. The busy check on a second viOpen must keep returning resourceBusy.

To prove it, the test first opens the pty peer directly, sets it to 4800 baud, 7 data bits, even parity and two stop bits, and closes it. It then opens through viOpen, confirms the second open is refused, and closes the session. After that it reopens the raw port and reads the line back with readSerialLine, expecting 9600, 8, Parity::none and StopBits::one. That pins down both the defaults and that viClose frees the port. I still need to check that readSerialLine actually reports all four fields on a pty, and that the platform header builds on every target.